When saving a window's settings fails, the user is probably not told, and the failure may not be handled cleanly. This covers a rejected insert and also a commit the database refuses because the disk is full. What I want: the settings the user already had stay exactly as they were, and no transaction is left open. The user should get one OK-only message that gives the cause, such as the database reporting it is full, and says that the configuration of that window (for example FrmImpresion) was not modified. Today a lost save can go unnoticed.

ModGlobal::GuardaConfigForm writes the form's rows into TA_CONFIG_FORM. The existing test already expects a failed insert to leave the rows for FrmImpresion untouched. That test scripts no answerer, so the failure is probably swallowed without a word. The commit is a separate risk. If the database grows past what the disk allows, the statements can succeed and then the commit is refused. The code probably either treats that as success or leaves the transaction hanging. Neither is acceptable: the rows must equal what they were before, and the provider's transactionCount must be back to zero.

I don't want a special path just for the full-disk case. A refused commit should go down the same failure path as a refused statement: roll back, then tell the user once. The message should carry the provider's own text, so "is full" shows through. It should add a fixed sentence, "La configuración de la ventana FrmImpresion no se modificó.", with vbOKOnly, because there is nothing to retry or ignore. The failed-insert case must show that same sentence, so both failures read the same to the user. Other areas get the same treatment in this round, such as calendar regeneration and the statistics creation script, so the wording should follow the same pattern.

The tests need to pin down several things. The first test should now script one vbOK and check for the sentence. The new test first saves a baseline. It then sets a 4000-character text field so the next save has to grow the file. Next it saves inside a scoped LimiteDeArchivos of 1024 bytes. It then checks that the rows are unchanged, that no transaction is open, that exactly one message appears, that the buttons are vbOKOnly, that both texts are present, and that every scripted answer was used.